The column descriptor type is being renamed from ColumnSpec to ColumnInfo across the project. This benchmark still declares its Long, Currency and DateTime columns as ColumnSpec, so it will stop compiling. It should use the new name and keep measuring exactly what it measures now.

The benchmark builds three constant column descriptors at the top of main: "Mileage" as Long, "amount" as Currency and "date" as DateTime, each with a size of 0. It then times our parsing or formatting against Qt's for en_US, de_DE and ar_EG. The same type is being renamed everywhere else: in the value tests, the fuzzer, Recordset, and the editedValue signatures of the bound-control interface and its implementations. Leaving the old spelling here would break the benchmark build. I could add a type alias for ColumnSpec, but that keeps two names alive for one type, and every other caller is moving to the new name anyway.

The change is only the type name on these three declarations. The brace initializers keep the same order of name, type and size, so the aggregate layout is probably unchanged. The column names, sizes and locales stay exactly as they are. Nothing new needs a test. The value tests and the fuzzer already cover the renamed type, and the benchmark just has to compile and print the same table.